When something outside the program destroys its window in the middle of a transfer, for example `xdotool windowclose`, the program should end just as a Yes to the exit warning would. Today it does not reliably do so. The transfer should stop between two frames. The mode picked during the transfer should be stored. The update history should record the transfer as stopped. Where the logger is left should be written to standard error, because there is no window left to show a box on. The program should then exit normally, so the next start can show its window.

UpdaterApp::run connects TerminationSignals to MainWindow::terminate, which calls requestClose with CloseFrom::Signal. It then shows the window and waits in a QEventLoop until the dialog's finished signal. Every ordinary way of closing goes through requestClose: Exit, the title bar, Escape, a window manager's close request, and a signal. A native window destroyed with XDestroyWindow is none of these. Nothing in this code reacts to it, so probably the dialog never emits finished and the program outlives its window. It would also keep holding the lock that keeps the next start from showing its window.

I plan to add a small watcher over the window's native window and scope it inside run, so that it lets go before window_.reset(). Its cut signal goes to a new MainWindow::nativeWindowLost slot. That slot should behave like terminate, with two differences. First, it dismisses any open boxes, because a box now would stand alone with nothing behind it. Second, it sets closeFrom_ to CloseFrom::Signal before calling requestClose. That way, after the command stops, the report of where the logger is left goes to standard error rather than into a box. The comments in the header, in run, and above the shared close handling need to list this new source of closing. Reusing the signal path rather than inventing a separate shutdown keeps one place where a running command stops and the mode is stored.

The test starts a JR4471K logger in bootloader-only mode and clicks USB and Download. It waits until the transfer shows, then presses alt+r to change the mode. After that it runs `xdotool windowclose`. It should check that the process ends normally with exit code 0, and that standard error contains "quillon: Stopped after " and "holds part of the image". The history should hold exactly one record, and its outcome should be "stopped". Quillon.conf should contain useUSBPort=dword:0 and COMPort=dword:1. Finally, a new start should show a window again.